When the simulated receiver hangs up, the PTY master closes, but the symlink the program was asked to create still points at the dead slave. A hang-up at a given loader record should also land before that record's answer reaches the host. A pulled adapter loses its device node, and the simulation should behave the same way.

Today `PtyHost::serve` checks `model_.hangUpRequested` only at the top of each loop pass. When it fires, it closes the master, marks the port closed, drops `pendingOut_` and notes the event. Nothing removes the link that main set up for `options.linkPath`. A client that sees the line fail can therefore reopen the name and reach a stale slave. Also, a hang-up triggered by the loader taking a record can only act on the next pass. That is after `readFromHost` has run and the rest of the pass may already have queued the reply. I will pull the hang-up work into `hangUpIfRequested` and call it both at the top of the loop and right after the read. If the master is gone, the pass ends there so that nothing is written.

PtyHost has no knowledge of link paths. So I will give it an `onHangUp` callback, and main will register `removeLink` only when a link path was given. The callback runs before `closeMaster`, so the name disappears before anyone can observe the failure. It runs at most once, because the `master_ < 0` guard stops it from firing again. A test should check two things: after a record-count hang-up the link is gone, and no answer to that record reached the host.